The export can only write its rows to standard output, and the size of a chunk kept in memory is fixed. Users want to send the rows to a named file instead, so a run that fails partway can be picked up again, and they want to tune the spool's memory. A query refused before it runs should also get its own exit outcome, not the invalid-SQL one.

Right now `query` returns `Outcome::kInvalidSql` when the refusal check on the statement finds an error. That same outcome also covers a chunk whose statement failed at the server. The export side is being split up so that retried and not-retried failures get their own outcomes. So a statement that is refused up front, before it ever reaches a server, should return `Outcome::kSqlRefused`. That lets callers tell a refused statement apart from one the database rejected. The enum value probably still has to be added in the outcome header, along with its final message.

`ExportSettings` now reads an output path and a spool memory size from the environment. `ExportJob` has matching fields. Here I only copy `settings.outputPath` and `settings.spoolMemory` into the job, next to the other settings it already takes. The job's defaults, `kSpoolMemory` and an empty path meaning standard output, only matter to callers that leave these unset.

Tests should pin down three things. A refused statement ends with the kSqlRefused final message. A set output path sends the rows to the file and not to standard output. A spool memory value reaches the spool.